The grid test that aligns a set by camera offsets never checks what a case records. A bookmark placed while an offset camera is active should store that camera's offset. A bookmark on an unshifted camera should store none. The case file should also keep the grid's current camera offsets. Today the wiring between the case controller and the grid lives only in the app's startup code, so a test cannot set it up the same way. The link should be shareable, and the grid test should check that bookmarks and saved offsets come out right.

Right now `CPlayerApp::InitInstance` builds the connection between cases and the grid itself. It passes lambdas to `SetCameraOffsetLink` that read `grid.CurrentOffsets()` and call `grid.ApplyOffsets`, and it passes `grid.SetOffsetsChanged` a callback to `cases.CameraOffsetsChanged()`. The WindowGrid test creates a `CGridController` but no `CCaseController`. So nothing checks that a bookmark made with an offset camera active records the offset, or that the case file carries the cameras' offsets. If I copy those two calls into the test, the test would cover a copy and not the real wiring.

I'll move the link into a free function, `LinkCameraOffsets(CCaseController&, CGridController&)`, next to `ApplyOffsets` in the grid controller. The header gets a forward declaration of `CCaseController` and a note that both objects must outlive the link, because the lambdas capture references. The app then calls the function, and the test can call the same one. I'd rather use a free function than make either controller own the other, since neither depends on the other today.

In the test I create `CCaseController cases(dialog)` and link it. I stub the bookmark asker to accept, and stub the path chooser to return a `case.json` in the temp dir so saving runs without dialogs. After the active view moves to cam2 at frame 4, `BookmarkCommand` should write one bookmark. `LoadCaseFile` should read it back with frame 4 and timeOffset "+400 ms", and `settings.cameraOffsets` should equal the offsets the test already set up. Then I switch to cam0 at frame 2 and bookmark again. The second entry should have an empty timeOffset, which confirms an unshifted camera stores none. I should still look at how the case controller formats the offset string, to be sure "+400 ms" is what it produces for that camera.